The pile editor tests check a view field by field, with one assertion per radio group, box and scroll-bar value. The tests are long and hard to scan. When something breaks, the failure output shows one number out of context, and a reader must rebuild the whole state in their head. The start-value checks repeat the same open-and-inspect steps for each value. I want each test to state the expected state of the editor as one compact row that reads like a table. A failure should print the full expected and actual state, and the failing start value should be named.

Today `OpensOnThePilesRules` makes nineteen separate `EXPECT_EQ` calls on one `PileEditorView`: six radio ids, two list selections, the flags, three boxes, and a scattering of bar fields. It checks `Bar[0]`'s min, max and position, but only max and position for `Bar[1]` and `Bar[2]`. `PileStartShowsTheSpecificCardInTheLists` reopens pile 2 four times by hand, then a fifth time for the INT32_MAX values. Twice it checks start, suit and rank selection in three lines. When one of these fails, gtest reports a single integer, such as "4515 vs 0". That tells me little about which group went wrong alongside it.

I want to group the values so that one comparison covers a whole aspect of the view. I'll add small local helpers in the anonymous namespace. One gathers the eight checked radios and selections into a `std::array<int, 8>`, in a fixed documented order: placement, rank build, suit build, removal, direction, start, suit selection, rank selection. One gathers the three boxes. One flattens the three bars into min, max and position. gtest prints `std::array` element by element, so a mismatch shows every value at once. The expectation also reads as one line I can check against the dialog.

Giving `PileEditorView` an `operator==` would be the other obvious route. But that changes a production type just for tests, and it would compare everything at once, including flags. I'd rather keep flags as their own assertion. A `TEST_P` parameterised suite would be heavy for five start values. A local `const struct` array looped over, with `<< c.start` on the assertion, is lighter and still names the failing case. The neighbouring test files are moving to the same table-and-loop form.

For the start cases, the table holds the raw values: 46 for the queen of hearts (4502, suit 2, rank 11), -2 giving 4500, 70 giving 4521, 71 and INT32_MAX giving nothing checked with selections 0. The -2 and 70 replace `PileStart::None` and `PileStart::BlankSpace`, which probably carry those values; I should confirm that in the enum before relying on it. Moving INT32_MAX into the table means the loop leaves pile 2 holding it when it ends. The foreign `RankBuild` and `Removal` values that follow still get their own checks on a fresh view, so coverage there stays the same. The bar array now also pins `Bar[1].Min` and `Bar[2].Min` at 0, which the old test never checked. That is a small gain, and it is correct only if those minima really are zero, so I'll watch that line.

I'll apply the same idea where it helps elsewhere. `PageRightTakesBackTheExcessOverTheDeck` becomes one comparison of initial size, box, bar position and count, all 12. `AddPileMakesTheNextRecordAPile` checks column and row together. The deduced arrays must share an element type on both sides. The pile fields are `int32_t` against `int` literals, which is the same type on our targets. Otherwise I'd spell out `std::array<int32_t, N>`. The file needs `<array>` included.

Behaviour under test does not change. The tests should still pin every value they pinned before, plus the two bar minima. The comment on the bars should keep the explanation that size max is 20 owned plus 12 unclaimed, face-down max is its size, and the limit is the deck. That way the numbers stay explained.